The editor refuses to start when the launcher hands it any argument after the two file names that isn't one of the known options. Extra arguments should be ignored there, as the editor ignores other further arguments. Programs the host runs should still refuse unknown options, and contradictory options must still be refused everywhere.

Today ChooseTransformation walks the arguments and turns each known option into a wish bit: --keep-rhythm, --slurs, and --copy=NAME by name in any case. Anything else returns at once with "Unknown option …" and the list of known options. The editor's ChosenTransformation collects every ParamStr from 3 up to ParamCount and passes them all in. So any stray argument the launcher or the user adds makes the editor fail, even though the launcher has already made its choice. I want one policy parameter rather than having the editor filter arguments itself. The editor would otherwise have to duplicate the option matching, and the two copies would drift apart.

I'll add an enum parameter with two values, refuse and ignore. It defaults to refusing, so callers on the host side don't change. In ignore mode an unmatched argument simply continues the loop. Contradiction checking is untouched, so --slurs with --copy=Marks still fails. The header comment needs rewording. Tests should pin four things: a lone stray argument gives the default kCopyArticulation, strays mixed with an uppercase option stay ok, strays on both sides of --slurs still choose kCopyMarksAndSlurs, and a contradiction is still refused.